In the file-open dialog, the file list's type column still shows English descriptions from Qt, while the rest of the standard dialogs are Chinese. Users want each file's type shown as its media type's Chinese description, so the whole dialog reads consistently in Chinese.

Today ChooseOpenFiles builds the QFileDialog straight at OpenDialogFolder(), so the list shows Qt's default icons and type names. The header now declares ChineseFileTypes(), which gives file types from the shared MIME database's Chinese descriptions, and I want to set it as the dialog's icon provider. Setting it after construction is not enough. The file system model probably starts reading the start folder on its own thread as soon as the dialog exists, so entries read before the provider is set would keep English types.

So I construct the dialog at QDir::rootPath(), which as a rule holds only folders. Then I call setIconProvider, and only after that setDirectory to the wanted folder. OpenDialogFolder() may be empty, and the old constructor would then have fallen back to the current folder, so I pass QDir::currentPath() in that case. The open-files hook path is unchanged. A test should check that the types of ordinary files in the list are Chinese, including files in the first folder shown.